The test suite assumes Linux. It makes pipes with mkfifo, expects a trash, writes absolute paths from "/", and takes file locks through the util-linux flock command. Under Windows or Wine these tests cannot run. The tests need a portable way to ask each platform these questions, so the same tests run on both.

At present the rename-pass test starts `flock` directly to hold a journal's lock from another process. That only works where util-linux exists. Pipes, trash support and "/"-rooted paths are likewise Linux assumptions baked into the tests. My plan is to add per-platform helpers to the test support header. The Linux side wraps mkfifo, `flock -n … true` and `flock … cat`. This file is the Windows side. It returns false from makePipe, because Windows never puts pipes among files, and false from trashAvailable. rooted prefixes "C:" onto paths that start with '/'.

Windows has no flock command. So I drive a small helper program, tests/support/lockholder_win.cpp, whose path comes from QUILLO_LOCK_HOLDER, and give it the "try" and "hold" modes. A cross build on Linux records a Linux path, which Wine exposes under Z:, so a leading '/' gets "Z:" prepended. The helper must take the same lock that FileSystem::lockFile takes. That still needs a look. Tests should check that a held journal refuses to open while the helper holds it, and that freeForOthers turns true once the lock is released.